The exam-score and performance-item writers each carry their own copy of the same steps: make the score file if it is missing, check that the class range it was made with covers the current one, and open it for update. Each copy has its own refusal messages. That logic should live in one place so that both writers make, check and refuse files identically.

Right now SaveExamScores resolves the path and calls dbf::CreateSlotFile, turning a dbf::Error into a refusal. It then reads the file's range through fileClassRange and refuses with rangeMismatchMessage when the file's first class is greater than range.first or its last class is less than range.last. Last, it opens the SlotFile in Update mode at made->first. SavePerformanceItem does the same thing word for word. I want one helper in slot_checks, openScoreFile, that takes the data directory, name, range, fields, the SlotFile and the created flag, and returns an optional refusal message. fileClassRange and rangeMismatchMessage then become private to that file. A shared helper fits better than exporting the pieces, because every caller needs the same ordering and the same checks.

Once this is done the exam file no longer needs table.h. The performance writer loses `made`, so it has to patch the item name at file.firstClass(). Since the file is opened at made->first, that value should match. Tests should cover three cases: a missing file gets created, a file built with a narrower range is refused with the mismatch text, and an unreadable file is refused.